Removing a block from the block chooser goes wrong in two ways. The removal can go ahead while something still refers to the block and the drawing can't see it. Examples are a command's working clones, a symbol command that already has the block chosen, another drawing window, the drawing's own hatch defaults, or a hatch symbol picked on the settings page but not yet applied. Later use of those references then finds the block gone.

Removal also damages undo. Any deleted object that somewhere contains a symbol of the block is discarded whole, so undo loses unrelated members that were deleted along with it.

The chooser should report the block as busy in all of these cases. When it does remove the block, undo should lose only what actually places it.

At present RemoveBlock reports Busy in four cases: the caller says another window shows the block, it is the drawing's own sheet, the caller's hatch defaults use it as their symbol, or BlockInUse finds a live object using it. BlockInUse skips deleted subtrees, which is right. It also does not count anything that is not IsLive, and so it ignores objects that are placed but not live. If none of the four cases applies, DestroyDeletedUsers walks the drawing. For every top-level deleted object whose subtree places the block anywhere, it removes that whole object. A deleted group holding one symbol and ten lines therefore loses all eleven from undo.

I want to fix the undo side first. I'll replace the whole-subtree test with a collection that descends through every block of the master list's lists, carrying whether it is already inside something deleted. Within a deleted context, an object that uses the block goes. A nested block goes only when it had members and every member went. Everything else stays and still counts toward its holder's staying total. An empty deleted block has a member count of zero and so stays. The collection puts members ahead of their block. The removal loop takes them out in that order, so a member leaves its block before the block itself goes. The recursive Places helper is kept, without the deletion filter, for the question of whether an object places the block at all.

The busy side is harder, because most of what holds a block lives in the shell: windows, running commands and their clones, pop-ups. The document code can't reach into the shell. The existing per-chooser IsShownElsewhere overrides only compare against shownBlock, and they miss command clones entirely. Rather than grow those overrides, I'll add a holders callback that the shell installs when it sets up its property editors and clears when it removes them. RemoveBlock will ask that callback as well. I'll also expose a PlacesBlock(object, block) entry point that uses the current supervisor, so the shell can test the objects it holds.

Commands get a VisitHeldObjects hook that visits nothing by default. MyBase overrides it to visit its clones. The caller's flag becomes "held elsewhere" and now covers only what the chooser's opener holds. The settings page needs a chooser that treats its pending hatch block as held. The shell choosers drop their overrides, since the callback covers windows.

Two more gaps close in RemoveBlock itself. The drawing's own hatch defaults are checked alongside the passed ones. BlockInUse no longer requires IsLive, because a placed symbol that is not live still points at the block. I should confirm that this does not make blocks that are removable today suddenly busy.

One ordering problem comes with the callback. A symbol command that is choosing its block still holds its previous one, so the chooser would report that block as busy. To avoid this, DOCSymbol lets go of its block before opening either chooser.

Tests should check the following:
- Removing a block referenced only inside a deleted group keeps the group's other members for undo and drops just the symbol.
- A nested deleted block whose only member is such a symbol goes entirely.
- A non-deleted object inside a deleted block that uses the block goes too.
- An empty deleted block survives.
- Removal is Busy when a command clone, the drawing's hatch defaults or an unapplied settings choice holds the block.
- A symbol command can remove the block it had chosen before reopening the chooser.